After a tree command, the document's regenerated text is parsed again to confirm it still loads the way the document's own text does. Today that check always builds a complete second DOM, and schema validation runs whenever validation is on, even if the text names no schema. On large documents this doubles memory and time for nothing: a document with no DTD and no XML Schema only needs a well-formedness answer. The check should give the same verdict and errors without building a tree whenever a tree cannot tell it anything more.

Right now XmlDocument::parse always runs the full SAX2 tree builder. It then walks the tree for entity-driven depth only when there is a DTD. It calls validateAgainstSchemas whenever validateOnParse is set and no error has been recorded, and it ends by filling the DocState from the built doc. The parse hooks already know whether the text names a schema, but I only read blankTextMayRemain from them. So every reparse pays for a whole tree. It also pays a trip into schema validation that probably finds nothing to do when no schema is named.

I want a LoadOptions switch, buildTree, that defaults to true. When it is false, I clear the content callbacks on the context's SAX handler: element start and end, characters, ignorable whitespace, CDATA, comments, PIs and references. The parser still checks well-formedness and still records errors through the session. The declarations still reach the document, and that matters if a caller ever leaves a DTD in. After the error handling I free the doc and return true, so the XmlDocument stays empty. I could have swapped in a bare SAX handler, or stopped the parse after checking. Nulling only the content callbacks is smaller, and it keeps the existing error plumbing and the DTD handling intact. I also read hooks.NamesSchemas() and require it before validating.

Callers need to know when skipping the tree is allowed. So the parse records consultsDtdOrSchema in the state: true when the doc has an internal or external subset, or names a schema. DocState::clear has to reset it, and XmlDocument exposes it. The regeneration code keeps buildTree on only when it wants the resulting DOM or when the source document consults a DTD or schema. In those cases validation or entity expansion could change the verdict. The regeneration code also disposes of the old DOM before parsing, so two large trees are never held at once.

Some edge cases need care. An early return must still report failures first, so the error path stays ahead of it. Unread-DTD notes are not collected when nothing is built, which is fine because such text has no DTD. Tests should check that loadXML with buildTree false matches the success and first error of a normal load, on both well-formed and malformed text. They should check that the document is empty afterwards, that consultsDtdOrSchema is true with an internal subset and false for plain text, and that clear resets it.